The join command can only set the PNG compression level. Other output formats always get fixed encoder settings, and the format can only come from the output path's extension. Users want to set JPEG/WebP quality, chroma subsampling, TIFF compression and lossless WebP from the command line. They also want to name the format of an output path that has no extension.

Today JoinScanned sets request.output.format from the output path's extension, and only when an -o path was given and it is not standard output. It also sets pngLevel to options.compression or a hard-coded 6. Every other encoder field keeps whatever EncodeOptions defaults to. The new options (quality, subsample, tiff-compression, lossless, format) land in BatchOptions through the parser, but nothing here passes them on. I want one place that decides the format, OutputFormatFor(options), so an explicit -O and the extension rules stay consistent with the FormatConflict check the parser now performs.

For each encode field I use the option's value when it is given and otherwise keep the existing default. I fall back to encode's own values rather than literals like 6, so the defaults live in one place. Lossless is a plain flag and is copied straight across. OutputFormatFor still needs a look to confirm how it handles standard output and the default .bmp name. Tests should read each format back and check PSNR against the BMP output. Lossless and PNG should match exactly.